When the program is installed, songs the player puts in their own folder are never picked up. Only the shipped music folder is scanned. Players should be able to add songs of their own and have them played together with the shipped ones, with the player's file winning over a shipped song of the same name.

Today the music dialog's options carry one music folder, and TF_Music hands it straight to MusicPlayer along with the sounds folder. The main window fills it from paths_.MusicDir, so songs the player keeps elsewhere never reach the player. ProgramPaths is gaining a per-user music folder for installed runs. It also gets a helper that yields the shipped folder, plus the player's folder when one is set. So the dialog's options should hold a list of folders instead of one string. TF_Music then passes that list to MusicPlayer unchanged. Tilesets are being treated the same way.

MusicPlayer's constructor, and whatever scans the music, still need a look so they accept the list. They should read the folders in order and let a later folder win on a name clash. When no user folder is set, the list has only the shipped folder, which should behave as before. Tests should cover a name clash, a missing user folder, and the case of only one folder.